A first copy of a member's folder (CopyItems, the creation wizard) is slow. Each item copied writes new records to the sharing library, and every one of those records is synced to disk on its own. On top of that, MarkCopy asks again for every copy whether the session's Outlook is 2007. For folders with many items this adds up to a long wait.

I want the library's records for a first copy to be made durable once, at the end of the run. The result must still be correct, and it must still work with a library that offers no way to defer its syncs. If storing the records fails at the end, the failure should be logged like any other copy failure, not lost.

At present, BulkCopy::CopyOne copies an item, marks it, and records the source and the copy in the sharing library. The korrel library commits and syncs each record as it writes it, so a folder of many items pays for many syncs. MarkCopy also calls IsOutlook2007(context) whenever the schema is no-colors or my-colors, which repeats a session lookup for every item.

The library is gaining a bulk scope, IKorrelBulk, which the client gets by QueryInterface. While a bulk is open, records are still committed but not synced, and EndBulk syncs them once. I will open the bulk in the BulkCopy constructor and close it in a new Finish(line) method. Finish throws HostError with source "korrel" when EndBulk fails, and CopyItems calls it under line 60, so its existing catch logs the failure. If there is no library, the QueryInterface fails, or BeginBulk fails, I keep a null pointer and each record stays durable as before. The destructor ends any bulk still open and ignores errors. It has to, because an exception thrown mid-copy must not leave the library in deferred-sync mode. BulkCopy becomes non-copyable, since it now owns the scope. EndBulk moves the pointer out first, so that a second Finish, or the destructor after Finish, has nothing left to end.

For the Outlook question, I am adding an optional outlook2007 field to CopyMarking. BulkCopy fills it once. MarkCopy uses it when it is set and otherwise asks the session, so callers outside BulkCopy behave as they do today.

Tests should pin down the following:
- A library without IKorrelBulk still copies.
- BeginBulk is balanced by exactly one EndBulk, whether the run finishes through Finish or through an exception.
- A failed EndBulk reaches the log with line 60.
- Categories are still cleared under Outlook 2007.